The species grids (the fungi list and the key's result grid) fit their columns by letting the header resize each column to its contents, with the last column stretching. With thousands of rows this is slow: the cells are measured again at every change to the view. A long Latin name far down the list can also go unmeasured and end up cut. Columns should fit their widest text and header wherever that text sits. The last column should take the remaining room. Widths should follow model resets, added and removed rows, edited cells, and font or style changes, and should stay cheap on large tables.

Today both TframeFungi::SetupFrame and TframeKeys::SetupComponents set the horizontal header to QHeaderView::ResizeToContents and turn on setStretchLastSection. The intent is clear from the comments next to those calls: names should take the room they need, so Latin names are not cut, and the last column takes the rest. The cost lands on Qt's header. It measures cells whenever the view relays out, and with thousands of rows that adds up. The header probably also samples only part of a large model when it measures, so a single long name in the middle of the list may never be seen. I want the same layout with the measuring under my control.

I'll add a helper next to FitDialogToScreen, FitColumnsToTexts(QTableView*), declared in the shared header. It installs a small QObject parented to the view. That object sets the section mode to Fixed, keeps stretchLastSection on, and sizes every column but the last itself.

Calling sizeHintForIndex on every cell is what I'm trying to avoid. Instead I take each cell's DisplayRole string length. A partial_sort picks the kMeasuredCells rows with the longest texts, and I measure only those with the view's own sizeHintForIndex. The column gets the maximum of that and the header's sectionSizeHint. Length tracks rendered width closely, and 64 candidates leave room for shorter names made of wide letters. I add one pixel when showGrid is on, matching how the view counts the grid line.

I considered two alternatives. Keeping ResizeToContents and tuning resizeContentsPrecision would either keep the full cost or keep the sampling gap. A one-shot resizeColumnsToContents would not follow the model as it changes.

Deciding when to refit is where the edge cases are. These signals trigger a full Fit: modelReset, layoutChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and headerDataChanged. Removal matters because a column should be able to shrink once its widest name is gone.

dataChanged is different, since an edit can be frequent. For it, Widen checks only the changed rows and grows a column when one of them needs more room. It never shrinks a column, and it bails out on an invalid index where the row is negative. The event filter refits on Polish, FontChange and StyleChange. Before polish the font and style the measurements depend on may not be final.

The last column is always skipped, because the stretch gives it the remaining width. With no model the helper does nothing. That means both callers must call it after setModel: in the fungi frame it moves up to right after gridFungi->setModel, and in the keys frame to right after dbgridMain->setModel. Their old ResizeToContents and stretch lines go away, and both files need the MyVisualUtils include.

The test should use a large QStandardItemModel with a three-column header. I'll put the wide Latin name in the middle of 5,000 rows, where a sample of the first and last rows would miss it. Once the view is shown, each fitted column should equal the largest of the header hint and every cell's sizeHintForIndex width plus one, and stretchLastSection should be on.

Then the test changes the model in steps. Editing one cell to a longer text must widen column 0. Appending a row with a long name must keep column 1 at least as wide as before and as wide as its widest cell. Removing all rows and refilling without the wide name must bring column 1 back to its new widest cell, narrower than before.